International hosts are checked against two different Unicode versions. The UTS #46 mapping table comes from Unicode's own data, but normalisation, bidi class, joining type, combining class and general category come from whatever ICU is installed, which is usually older. A character the mapping accepts can then look unassigned to the later checks, and those checks quietly treat it as a base letter, left-to-right and non-joining. This produces wrong answers for marks, right-to-left labels and joiners. Every step of host processing should use one Unicode version, and the result should not depend on the system's ICU.

Right now the domain-to-ASCII code maps code points with the generated table in idna_table.h, which the header describes as Unicode 18.0.0. Everything after that goes through ICU: `to_nfc` converts to UTF-16 and calls `unorm2_normalize`, `is_nfc` calls `unorm2_isNormalized`, `is_mark` uses the general-category mask, `bidi_class` uses `u_charDirection`, `joining_type` uses `UCHAR_JOINING_TYPE`, and `after_virama` uses `u_getCombiningClass`. The file's own comment admits what happens when ICU is older than the table. A newly assigned character is left as it stands by NFC, is treated as left-to-right (or its block's default) and as non-joining. There is also a failure path: if ICU's NFC instance cannot be obtained, `to_nfc` returns nullopt and every host fails with "cannot normalize", and `is_nfc` returns false.

The root cause is that the data comes from two places. A mark new in the newer version can start a label without being seen as a mark. It can break the bidi rule as left-to-right instead of passing as NSM. It is not skipped as transparent next to a ZWNJ, it does not act as a virama, and it is not reordered or composed by NFC. I could update ICU or pin it, but the system decides which ICU is installed, so that only moves the mismatch around. Instead I generate every property, NFC and NFD included, from the same UCD that the mapping table uses. I pin both to Unicode 16.0.0, so idna_table.h is regenerated from the 16.0.0 mapping data. That way the generator can check that every code point the mapping lets into a label is known to every later step, and the mapping disallows everything else.

In this file, the helpers become thin reads of `code_point_properties` from a new unicode_table.h, returning `BidiClass` and `JoiningType` enums in place of ICU's constants. `is_nfc` becomes a comparison against `to_nfc`. `to_nfc` and `to_nfd` live with the other internal declarations and return plain strings. Normalisation of valid scalars cannot fail, so the "cannot normalize" branch and the optional go away, along with the UTF-16 conversions. The enum cases in `satisfies_bidi_rule` and `joiners_allowed` correspond one to one with the old ICU names, so the logic of the RFC 5893 conditions and the joiner context stays as it is.

The normaliser has to get the hard parts right: canonical reordering of runs of marks by combining class, composition exclusions, Hangul jamo composing algorithmically, composites that decompose to two marks, and newer pairs such as U+16D67 U+16D67 composing to U+16D68. The internal header notes that long runs of marks cost O(n log n) at worst, which is acceptable. A Punycode label that decodes to a non-NFC sequence must still be refused, because it fails the `is_nfc` check.

Elsewhere, the known host failures in the web-platform test list change meaning. The U+3E8AC rows reflected data older than the table. Now our data is 16.0.0 and the test data is 17.0.0, so rows with Extension J ideographs (U+32931, U+32B9A) are disallowed for us. Those rows need to be listed with that reason. The URL header comment should say hosts go through UTS #46 with Unicode's own data, and the build probably no longer needs ICU here, which is worth checking.

Tests should pin down behaviour that holds only under one consistent version. A mark may not begin a label. A 16.0 non-spacing mark counts as NSM in a right-to-left label. A 16.0 dual-joining letter permits a ZWNJ. A transparent mark may sit before a ZWNJ, and a ZWJ may follow a virama. Composition and mark reordering must agree with the expected xn-- outputs. Code points new in 17.0 must be refused. The robustness fuzzer's host tokens also gain marks of several classes, jamo, an excluded composite and the new 16.0 characters, so the normaliser gets random exercise.